On Windows, some failing file operations report a generic, portable error instead of the error Windows itself gave. Reading a read-only file's writability, or failing to take a file claim because another process holds it, produces text like a C-library message rather than Windows' own wording. That text ends up in user-facing reasons such as "cannot read …: …", so messages are inconsistent. Every system error on Windows should read as Windows phrases it, in English, without the trailing full stop or line break. It should still compare equal to the matching portable condition, so callers that check for "permission denied" or "busy" keep working.

Most Windows failures already go through win32::ErrorFrom. That probably wraps the DWORD in a category whose message is the system text and whose condition maps to a portable errc. A few places bypass it, though. Inspect meets a read-only attribute and builds std::make_error_code(std::errc::permission_denied) directly. FileClaim::Take turns ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_IO_PENDING into std::errc::device_or_resource_busy. Those codes live in the generic category, so their message() is the library's wording and not Windows'. Reasons built from them read differently from every other Windows error.

The fix is to route these through win32::ErrorFrom too. Inspect should pass ERROR_ACCESS_DENIED. Take should pass the failure it got. The one exception is ERROR_IO_PENDING from LockFileEx, which I fold into ERROR_LOCK_VIOLATION: with LOCKFILE_FAIL_IMMEDIATELY it only means the lock is held, and the lock-violation text says that. Keeping the hand-made errc values and rewording their messages would mean keeping a second table of phrases. Letting the category answer both questions keeps the message and the comparison from drifting apart.

The risk lies in comparisons. Code that tests a claim failure against std::errc::device_or_resource_busy only keeps working if the category's default_error_condition maps both sharing and lock violations to that condition. I still need to check that mapping, and check that ERROR_ACCESS_DENIED maps to permission_denied. The message trimming also matters: FormatMessage text ends in a full stop and CRLF, and a reason appends the message after a colon.

The test should pin both halves on real calls. Opening a missing file through FileStream::Open should compare equal to no_such_file_or_directory. Its message() should equal the English FormatMessage text for ERROR_FILE_NOT_FOUND, stripped of trailing dots, CR, LF and spaces. The English ReasonText for CannotRead should come out as "cannot read", the path, a colon, then that same text. I use a Cyrillic file name so the path's UTF-8 round trip is checked too. A file marked read-only should make CheckWritable return permission_denied with the ERROR_ACCESS_DENIED text. The test clears the attribute afterwards so the scratch folder can be removed. Asking FormatMessage for US English could return nothing on a system without that language. If so, the expectation would fail loudly rather than pass quietly.